Our test support code builds sensor frames in more than one place, and each builder appends the trailing CRC-32/MPEG-2 checksum with its own copy of the same byte loop. The same is true of connecting a test client to the simulated sensor. I want this duplicated boilerplate consolidated so that every frame builder, and every test that connects, follows the same behaviour from a single definition.

Right now both Container and LinearizationFrame finish a frame the same way. They compute ComputeCrc32Mpeg2 over the bytes assembled so far, then push the result on big-endian, shifting from 24 down to 0 in steps of 8. I'm pulling that into one small AppendCrc helper that takes the frame by reference, and each builder then just calls it. Order still matters. In Container the total length is copied in at offset 4 before the CRC is appended, so the checksum covers the final header. The call has to stay after that copy.

The tests repeat themselves the same way. Each one fills in ConnectSettings by hand and waits for connect state 3. I'm moving that into a shared ConnectReady helper. One thing to note: NamedValuesEndToEndTest used 1<<20 for both buffers, and it will now get the larger 1<<22 and 1<<21 sizes, which should be harmless. The existing frame-parsing tests should pin this down. Containers and linearization frames must still validate their CRC byte-for-byte.